The update check trusts too much of what the information page says. Its signature covers only the bytes of the download. The version shown to the user, the product and the name the file is saved under all come from the page unsigned. It also accepts plain HTTP, gives each request its own timeout and its own redirect count, writes into the shared temp folder under a page-chosen name, and lets labels render markup. The check should offer an update only when the maker has signed for this product, that exact newer version and that file. It should keep one overall time and redirect budget, and save the download where no one else can interfere.

Today `CheckForUpdate` fetches the information page, following its own redirections up to `Limits.MaxRedirections`. It compares versions and asks the user using `info.Version` straight from the page. After that it downloads the file and fetches a `.sig` beside it, then checks `VerifyEd25519` over the raw bytes. `Fetch` accepts either http or https. It takes its own `totalMs` (`PageTotalMs` or `DownloadTotalMs`) and counts HTTP redirects per call. The file name comes from `LocalFileName(info.ClientSideName, …)` and is saved with `QSaveFile` directly in `QDir::tempPath()`. The value labels use the default text format, so page text may be read as rich text.

The core problem is that the signature covers nothing but the payload. An older signed release could be offered under a newer page version and still pass. The page also decides the local name and extension. I want a small signed manifest beside the download, fetched before the user is asked. It names product, version, file and SHA-256. `ReadReleaseManifest` (in the rules file) parses it strictly, and the signature covers everything before the signature line. `FetchManifest` then requires that the product equals `ProductName`, that the version equals the page's version and is newer than `CurrentVersion`, and that the file equals the last path name of the download address, with the page's client-side name ignored. The file must also carry a release extension. I considered keeping the `.sig` beside the file and adding a signed version string. But one manifest does it in one fetch and lets the question show `manifest.Version`. The downloaded bytes are then checked against `manifest.Sha256` rather than a second signature.

For the network side, `AllowedAddress` allows only https with a host. The one exception is plain http to 127.0.0.1 when a test turns it on through `AllowLoopbackHttpForTesting`. Timeouts become one `FDeadline` set from `Limits.TotalMs` at the start of the check, and each request gets what remains. When nothing remains the fetch reports Unreachable. `remainingTime()` returns -1 for no deadline, so that maps to `INT_MAX`, and large values are clamped too. The time spent on the question dialog is put back afterwards so a slow answer does not fail the download. Redirections share one `FHops` counter across page redirections and HTTP 3xx responses, so the loop in `Fetch` no longer needs its own bound.

For saving, `Keep` makes a fresh folder with `mkdtemp` and writes `UpdateLocalName(extension)` inside it. `WriteNewFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, loops over `EINTR` and short writes, and calls `fsync`. On any failure it unlinks the file, and `Keep` removes the folder. `FLocalFile` is set only on success, which replaces the old clear-then-remove dance. Labels get `Qt::PlainText`.

Other things have to move with this. The header needs `FHops` and `FDeadline` (probably a `QDeadlineTimer`), the new private helpers, the test switch, and the `Fetch` signature without `totalMs`. `Limits` needs `TotalMs` and `MaxManifestBytes`, and the old per-fetch times probably go away. The release script must write the manifest (its test now expects `--new-key` and a version argument). Tests that serve updates from a local HTTP server must turn the loopback switch on. Any caller that relied on `ClientSideName` or `.sig` files needs a look.

Tests should cover several cases. A manifest whose version differs from the page, or is not newer, leads to failure before any question. The same holds for a wrong product or file name, or an extension outside the allowed set. A hash mismatch fails after the download. Plain http fails unless the switch is on. Page redirections plus HTTP redirections together hit the one limit. The deadline runs out across requests, not per request. Cancelling during the manifest fetch reports Cancelled. The saved file lands in a new 0700 folder under the fixed local name. Labels show markup literally.